When a symlink is installed, a temporary link is first created next to the target path and then renamed over it. If power is lost between those two steps, a stray hidden link stays in the user's directory, and later runs never notice or remove it unless that exact path is linked again. The temporary name is also taken from a truncated file name, so two long names can compete for the same slot. A half-made link should be tracked and cleaned up by the next run, and each temporary name should be unique.

Right now `link_now` builds its temporary name as `.link-` plus up to 200 characters of the path's basename, in the path's own directory. It removes an existing symlink at that name, creates the new link, and creates the parent directories only if `symlink` fails with ENOENT. The weakness is the name. A link left by a power cut sits in a user directory under a name nothing records, so it is only swept up if the same path is relinked. Two basenames that share their first 200 characters also map to the same temporary name.

The manifest already has a staging area, and `manifest.staging().dir_for(dir)` should give me a directory on the same file system as the target. That matters because the final rename only works within one file system. Anything left in staging is probably what the next run finds and deletes, so a half-made link gets cleaned up without any special handling. I still need a unique name inside staging. `mkstemp` reserves one: I close the file, unlink it, and create the symlink in its place. There is a short window between the unlink and the symlink, but staging is private, so I accept it. If `dir_for` returns empty, or any of those calls fails, I report "symlink" and give up, as the old failure path did. `link_now` now needs the `Manifest`, so the call in `commit` changes to pass it.

Directory creation has to move ahead of the staging lookup. The staging directory depends on the file system of `dir`, so I `stat` `dir` first and call `make_dirs` only when it is missing. Tests should pin down three things: a staged link left by an interrupted run is removed by the next run; two long names with a shared prefix both link correctly; and a missing parent directory is still created.